The speaker-type lookup for an output channel is written out twice as private helpers in two places, one in the parameter defaults code and one in the channel-linking code. The outgoing frame template's fixed header and trailer bytes are hard-coded as literals here, while the USB frame layout keeps its own copy of the same values. Each fact should live in exactly one shared place, so that the lookup and the frame bytes cannot drift apart between the template and the frame builder. Behaviour and the bytes written must not change.

Right now this file has a file-local channelType(ch) that returns g_SYSData.nCHType[ch]. SetDefaultCrossover, SetDefaultMixRoute, SetDefaultMixHiLevel, IsSubwooferType and IsCurChannelBass all call it. The linking code has its own chType doing exactly the same thing. InitParamMemory zeroes g_szSendFrame and then writes 0x66 into bytes 0–2, 0xEE into byte 3, 0x01 into byte 5 and 0xAA into the last byte. The UsbFrame namespace separately declares kSyncByte, kSyncCount, kStartByte, kEndByte and kHostConstant with those same values. Nothing ties the two copies together.

I'll put ChannelSpeakerType(ch) next to IsValidChannel in the shared header, as an inline that reads g_SYSData.nCHType[ch], and drop both local helpers. I considered keeping the local names as thin wrappers, but that keeps the duplication I'm trying to remove. The frame constants also go in that header beside kSendFrameSize, as kFrameSyncByte, kFrameSyncCount, kFrameStartByte, kFrameEndByte and kFrameHostConstant. The UsbFrame header will alias its existing names to these, so its callers don't change. It needs to include ParamImage.h for that. I'm keeping the UsbFrame names as aliases rather than rewriting every user of them.

The template setup becomes a memset of the sync byte over kFrameSyncCount bytes, then the start byte at index kFrameSyncCount and the host constant at kFrameSyncCount + 2. With a count of 3 those land at indexes 3 and 5, the same as before. Byte 4 is the command slot and stays zero from the first memset. The end byte stays at kSendFrameSize − 1. ChannelSpeakerType does no bounds check, just as the old helpers didn't. Every caller in this file checks IsValidChannel first, and the linking code loops over 0..kOutputChannels−1. I should still make sure the new include doesn't create a cycle with ParamImage.h.

A test should check that after InitParamMemory the first six bytes of g_szSendFrame are 66 66 66 EE 00 01 and the last byte is AA. It should also check that the UsbFrame constants equal the template bytes at their offsets, including kOffStart == kFrameSyncCount. For the lookup, setting nCHType to 22 for some channel should make IsSubwooferType true for it, and setting 3 should make IsCurChannelBass true when g_nCurRoute points at that channel.